In the property sheet, each section's divider between captions and values moves alone. Dragging it in one section leaves the others where they were, and any new layout snaps every section back to halves, so the user's choice is lost. All sections should share one split that survives relayouts. Also, the collapse button in a section header shows a stray dark dot under its arrow.

Today `cSectionChild::sizeColumns` and `rebuildSect` both set minimum widths. Each then calls `split.resizeItem` with `W / 2 - 3` for both columns, so every rebuild puts the split back in the middle. No section knows that a sibling's divider moved. My plan is for the sheet to own one proportion, `mSplitShare`, which starts at 0.5 and is reset in `onInitData`. `sizeColumns` becomes the single place that sizes columns, and `rebuildSect` calls it instead of repeating the code. It keeps the total the two halves took, but splits it by the share and writes fractions through the splitter's new `setStoredSize`. Outside a sheet the share stays 0.5.

It returns early when the half would be negative, and the divisor is `std::max(W, 100)`. To learn of a drag, the splitter raises a code-7 `cBarDraggedAction` carrying both sizes. The section forwards it to the sheet's `columnsDragged` only for index 1. The sheet then records the new share and relays the other sections. I use this rather than polling `itemSize`, which would miss the moment of the drag.

For the dot, the button frame's last corner pixel is only half covered by its lines. So the button becomes transparent, and the header answers `onBackgroundRequest` with its own colour. Tests should check three things: a drag in one section moves the others, a rebuild keeps the dragged split, and, with the test canvas's `platformLineEnds`, that corner pixel shows the header colour.